The simulated terminal applies a speed change ("SG") as soon as it receives it. Real firmware 2.3 and later keep listening at the old speed until the next reset. The simulator should follow that behaviour so clients and tests see what real terminals do, while older firmware still switches at once.

Today VxTerminal::execute calls setSpeedCode as soon as it sees "SG", whatever firmware the terminal reports. The pty test in speedSwitchMovesTheTerminal relies on that. It sends "SG2" at 19200, then expects the terminal to be at 38400 and the version query at the old speed to go unanswered. Once the terminal defers the switch on firmware 2.3 and later, that test has to show the real sequence. The version query still answers at the old speed right after "SG2". Then a reset "Kr" follows, and only after it should baudRate read 38400 and the old-speed query get no reply.

I keep the switch in the terminal core and not in the pty layer, so every transport sees the same thing. I also check the firmware feature so 2.2 still switches at once. The terminal unit tests run both firmwares, and the memory round-trip needs an extra reset after "SG6". The client tests that set the speed now also have to send a reset before the new speed takes effect.